The fault-reporting entry points are still spelled `ReportFault` with an initial capital. Nearby code such as `describeFault`, `setFaultHandler` and `guarded` uses lower camel case, and the rest of the project is moving the same way. The reporting calls should follow that style so the API reads consistently.

Today the header declares two `ReportFault` overloads. One takes a tag and a `std::exception`, and the other takes a tag, a numeric code and a description. The inline `guarded` template calls the first overload when the body throws. Both overloads sit beside `describeFault` and `setFaultHandler`, which are already lower camel case, so the capital R is the odd one out. The other edits in this pass, such as `Hand::add` and `Shoe::newDeck`, follow the same convention.

I'm renaming both overloads to `reportFault` rather than adding a forwarding alias. An alias would keep two spellings alive, and the callers are ours to update. Behaviour stays the same. The definitions still pass `describeFault` output or a built `FaultReport` to `currentHandler()`. Every caller needs the new name. That covers `guarded` in this header, the two definitions, `Hand::item`, and `Shoe::newDeck` and `deal`. There are probably more call sites, so I'll search for any remaining `ReportFault` uses. A build, plus an existing test that a fault still reaches a custom handler, is enough to confirm the change.